Repeated background-colour changes should still fold into one undo step, but the way that folding works today is fragile. The background window keeps a pointer to the "live" colour action. That pointer has to be cleared when the action is undone, when another document is shown, and when a document is deleted, or it is left dangling. The nudge and palette-slider steps have the same kind of outside bookkeeping. The wanted behaviour has several parts. A run of colour changes on one document is one undo step that undo and redo restore correctly. A change on another document starts its own step. After an undo, the next change is a new step. Nothing outside the document's undo history has to remember which action is in progress.

Today `CBckgndAction::ColorChanged` asks the window for its live action through `GetBckgndAction`. If that action belongs to another document, it releases it. If there is none, it creates one, posts it, and stores it back with `SetBckgndAction`. Every later change then goes through `ChangeColor` on that stored action. To keep the pointer honest, the destructor calls `Release`. `Release` fetches the window through `CKinoloopApp::GetBackgndWindow` and clears the pointer, and it has to swallow an exception when the application is closing. The tests for this behaviour check the window's pointer directly. They expect it to be null after an undo and again after both documents are deleted.

I want the undoer to own the folding instead. Each colour change posts a new `CBckgndAction` carrying its colour and a run number that the window hands out per document. The held action absorbs the newcomer in `MergeWith` only if all of these hold: it has the same run, it is on the same document, its run is nonzero, it is still open and it is done. `Release` then only marks the action closed. On its first `Redo` the action applies its colour itself. This drops the window-side pointer and the teardown juggling in `Release`. It also matches the direction the nudge and palette tests are taking, where those tests now read the held action rather than a window or document field.

The colour tests therefore need to observe the folding through the document's undoer. A test helper returns the action the undoer holds for a document. After three changes, that held action should be the same object as after the first change, and the undo text should read "Undo Background Colour". For the second document, the held action should be a `CBckgndAction` whose `GetDocument` is that document.

Several assertions go away, because the window no longer holds any action. These are the checks that the pointer is null after undo, non-null after the next change, and null after deletion. What they protected is still checked by outcome. After an undo, the next change followed by a toggle must leave the colour at "70,80,90", which shows it became its own step. The colour must come back correctly after undo and redo. Deleting both documents at the end must not crash. I should also check that `ColourRun` gives a fresh run whenever the window switches documents, so merges never cross runs.